The Sinkhorn-style solve in FadeTransport keeps two copies of the sub-kernel between the source and target cells: the na×nb block and its transpose. It reads both of them every iteration. For large cell sets this doubles the memory and the traffic through the kernel. That makes the transport step slower than it needs to be. I want the solve to store the sub-kernel once and read it only once per round. The computed scalings must stay the same, including how the sums are grouped, so results stay reproducible.

Today the code builds `ab` (na×nb) and `ba` (nb×na) from `kernel_`. Each iteration does two things. It recomputes every `u[r]` as a[from[r]] over a dot of row r of `ab` with `v`. On the first iteration that dot runs against the full kernel row and `ones` over n. It then recomputes every `v[c]` as b[to[c]] over a dot of row c of `ba` with `u`. So each round walks the whole block twice, once per orientation. `ba` exists only to give the column sums a contiguous layout for `dot`.

I'll drop `ba`. I'll gather the column sums while each row of `ab` is already in hand: right after `u[r]` is known, add k[c]·u[r] into a per-column accumulator. To keep the floating-point order matching `dot`, I keep four accumulator banks in `sums` (4·nb). Row r goes into bank r & 3, and the final value is combined as (s0 + s1) + (s2 + s3), which is exactly `dot`'s pairing. I still need to check that `dot` assigns element i to lane i % 4 in sequence, including the tail past the last multiple of four. If it handles the remainder differently, results could shift in the last bits, and I'd rather match it than approximate it. I considered transposing on the fly or blocking the loop. Those still read the block twice, so the fused accumulation is simpler and does what's wanted.

The first-round special case moves out of the loop. `u` is seeded once from full kernel rows against `ones`, and inside the loop `u` is recomputed only when it > 0. `sums` has to be zeroed at the start of every round. If na < 4, some banks stay zero, which is harmless. A test should compare `v` and `u`, or the resulting `mx`, bit-for-bit against the previous two-matrix version on odd na and nb, including na below 4.